This test file has its own private copies of two helpers: one returns the message of the error an action raises, and one builds a calendar date. Other tests of the wagon data probably need the same helpers. They should live in one shared place, so copies don't pile up and drift apart.

Right now the anonymous namespace here defines Komunikat and Dzien. Komunikat runs an action, catches an Exception and returns its Message(), or returns an empty QString when nothing is thrown. Dzien builds a TDate from TDateTime::Encode with a year, month and day. Neither is specific to this calculation-window test. It looks like the same duplication is being cleaned up elsewhere: the callback client classes are each losing their copied connection, object and timeout fields in favour of a shared caller base. I'll move these two helpers into the wagon-data fixture header and include WagonyDaneFixture.h here, rather than keep per-file copies.

The helpers must keep exactly the same behaviour, above all the empty string when no exception is thrown, because assertions probably compare against it. I still need to check that the header really provides both helpers under the same names and signatures, and that no other file ends up with a clashing definition. The existing assertions that use them act as the test, and they should pass unchanged.